Job ownership checks compare the requesting user name against the job's owner exactly. So "Alice" cannot cancel, see or manage a job sent as "alice", and does not find it among her own jobs. CUPS and PAPPL compare user names without regard to case. Ownership here should do the same, consistently everywhere it is decided.

Today three places decide ownership the same way. They take papplJobGetUsername(job) and compare it to the requester's name with std::string equality. The three places are quorvelOwnsOrAdministers, the authorization hook _papplPrinterIsAuthorized, and the job-iteration callback in _papplPrinterProcessIPP that collects the requester's own job IDs. The comparison is case-sensitive, so a client whose requesting-user-name differs only in case is treated as a stranger. In the authorization hook it then falls through to the administrator check. PAPPL and CUPS match user names without case, so this is inconsistent.

Rather than patch three copies, I'll add one quorvelIsOwner(requester, job) helper, declared in the header, that null-checks the owner and uses strcasecmp. This needs <strings.h>. Every site then calls it, so the rule cannot drift between them again. A null username still means not owned. A test should pin down that a mixed-case requester owns a lowercase job in all three paths, and that a different name, or a job with no username, does not.